On X11, when a file manager draws desktop icons in its own window, a live wallpaper layer gets swapped for a still picture under the icons. Some users want the live layer to keep playing. They would like a setting, off by default, that puts the live layer over the icon window. It should sit above that window and below every ordinary window, and it should stay there.

Today, on X11, ShowStartPage checks OtherDesktopWindowPresent. If another desktop window exists, it turns a LiveWindow into a StillPicture. When it does show a live window, it calls m_view->lower(), and SetPaused lowers the view again after resuming. There is no way to keep the layer live above the icons. I'll add a boolean setting, passed from main through the layer client and server options like the pause settings. The window controller gets SetOverIcons, and the check runs only when the next page is shown.

With the setting on, we skip the still-picture downgrade. Instead of lowering the view we raise it. The window manager keeps desktop-type windows in their own layer, so raising ours stays below normal windows. I'll keep that raise-or-lower choice in one PlaceInStack helper that ShowStartPage and SetPaused both use.

A desktop can map its icon window again after ours, and then it ends up on top. So m_stackWatch polls once a second. When we aren't paused and OtherDesktopWindowAbove, it raises the view again. DropView has to stop the timer. A test should check that the layer stays live when another desktop window is present and the setting is on. It should also check that it gets raised back after an icon window ends up above it.